When the monitor process is stopped or the machine freezes for seconds, nothing records it. The readings taken afterwards carry the time they were read, not the time they were sent, and nobody can tell. A stall of several seconds should be recorded as an event.

Today the tick timer's lambda takes `now` from `m_clock()`. It then runs `watchClock(now)` and ticks the alarms. Nothing notices that the timer itself went unserved for a long stretch. `watchClock` looks for jumps of the wall clock. A stopped process or a frozen machine does not move that clock wrongly, so it is the wrong place to look. I will measure the gap between ticks on the monotonic clock (`m_monotonic.elapsed()`) and keep the last value in a new member that starts at -1. That way the first tick only records a baseline. A gap of at least `StallMs` (5000 ms) records an event of a new `EventKind::Stalled`, with the gap in seconds to one decimal. The threshold sits public beside the other constants so a test can refer to it.

The new event kind has to exist and have a name wherever event kinds are listed. That probably means the enum and its storage or name mapping, which still need a look. The test registers `EventKind` as a metatype. It starts a hub, waits past the first tick, and blocks the thread with `QThread::msleep(StallMs + 300)`. It then expects a `Stalled` event from `eventRecorded`.